End-to-end tests that wait for the engine's window by title can grab the wrong window. Tests run in parallel, so two engines can show windows with the same title at once. The wait then returns whichever window it meets first, and a test may measure or close another test's window. The result is flaky failures. A test should be able to ask for the window that belongs to the process it started. Callers that do not care which process owns the window should keep today's behaviour.

Right now waitForWindow polls the X server until a deadline, with a 20 ms sleep between tries. On each try findNamed walks the whole window tree from the default root, depth first. It returns the first window whose XFetchName matches the requested title exactly. Nothing ties that window to a process. With tests running in parallel, another engine's window with the same title can win. One fixture is at real risk: it loops waiting for a 640-wide window, because SDL names a first window before the video mode replaces it. It could lock onto a neighbour's window and read the wrong size, or send the close request to the wrong window.

SDL sets _NET_WM_PID on its top-level window, so I can read that property with XGetWindowProperty as one 32-bit CARDINAL and compare it with the pid of the engine the test started. I check that items is 1 and format is 32 before I read the value. Xlib hands format-32 data back as long, so I read it through a long pointer and free the buffer whenever it is non-null. A window without the property gives 0 and simply does not match a nonzero pid.

I pass pid through findNamed's recursion and add it to waitForWindow as a trailing parameter that defaults to 0 in the header. A pid of 0 means no filter, so existing callers behave as before. The alternatives are unique titles per test or filtering by WM_CLASS. Both would need changes to the engine, and the pid check needs none. The fixture then passes engine.pid(), and other callers probably need a look as well. A test should show that with two same-titled windows from different processes, the pid picks the right one, and that pid 0 still matches by title alone.